Headers across the project are included by bare file name, such as "Consiste.h" or "TField.h". Nothing in an include line says which area a header belongs to: the module directories, the outside services, controls, forms and data, the platform data, ui and sql layers, host, or tests. That hides layer boundaries and depends on a flat include search path. Every include should name the header's directory, so dependencies are visible and unambiguous.

Right now the filter dialog source pulls in its own header, its module header Cli_fas09601.h, and helpers like FilterDialogKeys, FilterDialogPlacement and PreviewLink by bare name. It pulls in outside pieces (Consiste, Pesqlista, TMessages, TADOIBQuery, TdtmDBGeral, TBtnPesquisa, TDateEditPlus) and platform ones (EventGuard, TDataSource, FasError, TField) the same way. This works only because the build probably puts every source directory on the include path. A header's layer is invisible at the include site, and two headers with the same name would silently collide.

I'll qualify each include with its path from the source root: Cli_fas09601/ for module-local files, outside/services, outside/controls and outside/data for the outside layer, and platform/data or platform/ui for the platform. I'm changing include text only, not code. The generated ui_frmFiltroFaturamento.h stays unqualified because it comes from the build directory. The same rewrite has to happen across the other sources and tests, such as TfrmPadrao, Pesqlista, EventGuard and the module tests. The build's include directories probably also need to narrow to the root, which still needs a look. Success is the project and its tests compiling with every qualified path resolving.